Two problems in how the program reads from the database. First, name searches use LIKE with a backslash as the escape character. On a PostgreSQL login where standard_conforming_strings is off, the server reads that backslash inside quoted text as an escape, so the statement parses differently than it does everywhere else. Second, when an engine error interrupts reading a result set partway through, callers don't notice. They treat the rows they got so far as the complete set, and screens show or compare partial data as if it were all of it.

Searches should behave the same on every server. A read that is cut short should be reported as a failure.

Right now `containsPattern` escapes %, _ and the backslash itself with a backslash. `nameContains` builds "column LIKE :search ESCAPE '\'", with both sides folded. Some screens probably build the same clause by hand with their own placeholders. On a PostgreSQL server with standard_conforming_strings off, the literal '\' is read as an escaped quote that never closes. So the statement either fails or reads as something else. SQLite and standard servers are fine.

The fix is to pick an escape character that no server treats specially inside a quoted literal. I'll use '!' and keep it in a single constant in an anonymous namespace, so the pattern builder and the clause builder can't drift apart. `containsPattern` then escapes '!', % and _, and the backslash becomes an ordinary character. I'll also pull the clause into `likeMatch(text, pattern)`, a plain clause builder. `nameContains` then takes a placeholder that defaults to ":search", so the hand-built filters in the search screens can call it and stop repeating the escape clause. One edge case matters: a user who types "!" or "!!" must match literally, and so must "\", because it is no longer the escape.

The second problem is in the row loops. In the SQLite branch, `readEach` loops over `rows.next()` and only checks `!rows` afterwards. In the Postgres branch it doesn't check at all after looping over the answers. `fetchAllRows` returns void, so when `QSqlQueryModel` hits an error it looks like the last row, and nobody can tell. I'll add a `readRows` overload for `QSqlQuery`, `Rows` and `NativeRows`. Each one hands every row to a callback and then returns the error that ended the loop, with `failed(query)` used for the Qt query. `readEach` uses it in both branches and returns on the first bad read. `fetchAllRows` returns a `DbResult` by checking the model's query's lastError after it finishes fetching. A small `succeeded(result, error*)` helper covers callers that report failures as a QString.

Every caller of `fetchAllRows` now gets a result back and needs a look to make sure it acts on that result. Any screen that loops over `next()` directly should probably switch to `readRows` too. The search screens that build their LIKE filters by hand move to `nameContains` with their own placeholders.

Tests should cover the wildcard cases against the new clause, including names like "E!F" and "E!!F", and run them a second time on the server with standard_conforming_strings turned off. They should check that nothing gets shown to the user. Another test should make a read fail between two rows and confirm that each path, including the list fill, reports a failure instead of handing back a partial set as complete.